Applying a large rule list to a big domain table is slower than it should be. For each name, the matcher walks a per-bucket list of rule indices and then runs every test of each candidate rule, dash and digit checks included, even when the name's bytes already rule most of the candidates out. Applying rules should go faster on large tables. Every name must still get exactly the answer it gets today, and rules whose length is not a number must still raise in the rule order they would raise in now.

Today the class keeps its candidates as candidateStart_ offsets into a flat candidates_ vector of rule indices, one slice per bucket. A bucket is an extension (kNoExtension for none of the table) crossed with a name length, capped at kLongNames. For a name, Accepts runs every remaining test of each listed rule, with TNameFacts supplying Dash() and Digit() as it goes. MayContain already knows the name's byte classes, but that knowledge is spent rule by rule rather than on whole groups of rules at once.

My plan is to make each bucket a bit set over compiled_, words_ words long, held in bucketRules_. I then narrow that set by the name's byte classes with one AND per word. byLackedClasses_ is indexed by word of rules, by each of the eight bytes of the classes mask, and by the subset of that byte's classes the name lacks. Each entry keeps the rules whose keyword needs none of the lacked classes and that forbid none of the others, which folds the dash and digit exclusions into the same mask. After narrowing, only KeywordsHold is left to check for the survivors, plus LengthHolds where a length is involved. MatchesAmong scans the bits from the lowest up, so rules are visited in their existing order. Dash() and Digit() become unneeded, and Clear and BuildCandidates have to reset and fill the new tables.

Rules whose length is not a number go in every bucket. They can be filtered out by class like any other rule, because a rule with a failing test never raises. All tests are plain conditions, so a bad length raises only when the others hold, and the masks must match that exactly. The tests should cover the edges: empty names, names at lengths 63, 64 and 70 around kLongNames, bytes above 0x7f that share a class, dash and digit exclusions, and keywords longer than the name. Rule counts that land on a word boundary, such as 63, 64 and 4096, also need a case.